When the program starts and messages are sent before the first sign-in, they are lost once the account signs in. They should be queued and delivered in order after that first session starts. The test should cover a genuinely fresh session object, not one that was already signed in.

In JabberClient::startSession, the sender's queue is flushed with dropAll whenever the requested jidText differs from jid_.bare(). On a fresh client that has never signed in, jid_ is probably empty, so the first sign-in always compares unequal and throws away everything queued offline. The intent is only to keep packets meant for one account from going out under another. So I make the drop conditional on jid_.bare() being non-empty: packets queued before any session belong to whichever account signs in first. Clearing the queue on every first sign-in, or never clearing it, would both be wrong. The existing early return for an already-receiving session on the same account stays as it is.

The existing test hides this because it signs `a` up and out first, so jid_ is already set. I rewrite it to create and sign out a separate account, then build a new party and copy only its jid and password. The test should still expect 10 packetNotSent events and then check that all ten arrive in order after sign-in.